The check for stored dates and times out of the calendar judges a TIMESTAMP by the day it reads as, once its time is applied, not by the day it stores. Day 0 with a time of 10:00 reads as 0001-01-01 14:00 and passes, though day 0 is outside the calendar. A value stored on the day after 9999-12-31 with a negative time passes in the same way. Every stored day outside 0001-01-01 to 9999-12-31 should count as out and be named by that day. The one exception stays: the time without a date, whose time is within a day.

As the quick-test comment puts it today, a TIMESTAMP is in the calendar when the moment it reads as falls on a calendar day. The time of day may be negative (in "within a day either way"), so a time can carry a value across the calendar's ends. Day 0 with 10:00 reads as 0001-01-01 14:00, because day 0 is taken as a day before 1899-12-30. The day after 9999-12-31 with a negative time reads back inside 9999-12-31. Both pass, yet the message the check gives names the stored day: "a date of day 0, outside 0001-01-01 to 9999-12-31". The rule and the naming disagree. The check must also agree with the code that carries such values: copies move them byte for byte, and the repair names each value that a read sets NULL. So I want the day as stored to decide.

The rule becomes: the stored day must be from 1 to 3652059, and the time must be within a day, negative or positive. The only exception stays the TIMESTAMP of day -2147483648, a time without a date, which is in while its time is within a day. A DATE of that day stays out. I am not choosing to widen the read-side rule or to clamp the time, because the check exists to name what is stored, and a stored day 0 is never a calendar day whatever time sits beside it. The general rule and its quick test for a TIMESTAMP probably both need to change to this. I still need to look at how the quick test decides. I also need to see whether anything that reads values relies on the old leniency.

The edge cases go into the table of every value outside. Day 0 must be out with a time of 10:00, with the last millisecond of the day (kDay - 1), and with minus 10:00. Day 3652060 must be out with minus 10:00 and with the most negative time within a day, -kDay + 1. The cases just inside must still pass. Day 1 with 36000500 stays in; it reads as 0001-01-02 13:59:59.500, so the stored day decides there too. Day 3652059 with minus 10:00 stays in, reading as 9999-12-30 14:00. The existing cases at 1, 693594, 3652059 and the field's extremes stay as they are. Out-of-range times, such as kMin milliseconds, are still named as times outside a day.

The quick-test comment also has to change. It says the quick test covers "a day from 1899-12-30 on" and answers by "the day of the moment the value reads as". Under the new rule the quick test covers any day of the calendar. The comparison still runs over the same days: near both ends, around 1899-12-30, and the field's extremes. It also runs over the same times at a day's ends. The header comment states the stored-day rule outright, with the two examples, so a reader does not have to derive it.

The tests should pin that the message names the stored day for each new out case, and that the quick test agrees with the general rule for every pair of words. Those pairs now include a day-0 or day-3652060 value with a time that would read back inside.